In the CLI test that checks each source mode writes what the options ask, the FileMiddle setup loads the whole photo into a vector only to copy it after a four-byte "junk" prefix. That detour is needless. The wanted outcome is a test that builds the same prefixed file more simply.

For the FileMiddle case, the test currently calls readFile(kPhoto) to get the photo as a std::vector<uint8_t>. It then opens an ofstream on dir / "after-junk", writes "junk" with a length of 4, and writes the vector's bytes through a reinterpret_cast and a std::streamsize conversion. After that it sets streams.input to that file and inputFrom to 4. The resulting file is right, but the code needs an intermediate buffer, a cast and an explicit size just to append one file to another.

I'll stream it instead: insert "junk" and then an ifstream's rdbuf() opened in binary mode, so the bytes go straight across with no buffer or cast. The prefix stays exactly four bytes, which matches inputFrom = 4. Both streams must stay binary so no bytes are translated. If kPhoto were missing, rdbuf insertion would fail quietly where readFile might have reported it, but the other source modes also read kPhoto, so this probably doesn't matter. The assertions that follow stay as they are, and they should still pass with the same file contents.